run_step is declared to return bool, but it always returns true. The bool suggests a failure signal that never comes; failures actually surface as exceptions. Callers and tests then check or forward a value that carries no information. The signature should state honestly that nothing is returned.

Today run_step returns true on every path. That covers the version guard when cWersja is at or past version_of(def.number), the Outcome::no_stamp early exit, and the normal path after the stamp. Errors leave only by rethrowing, after the aliases the body opened are closed. The header comment even says "Always true", and that admits the return value is meaningless. I'll make run_step return void and turn each of its returns into a bare return. The header example changes to match.

The I_26_01_xxx entry points still return bool, and something probably depends on that signature, so I won't change them. Each one calls run_step and then returns true itself. The test helper run becomes void too. The EXPECT_TRUE around it in StampAndItsExceptions goes away, because the test only needs to record whether a RuntimeError was thrown. Any other caller that uses the result still needs a look.